On a monitor that lists only one display mode, such as a virtual X server that reports just its screen size, a windowed game whose design allows only fixed resolutions opens at the full-screen fallback mode. The design forbids that mode. A window can be any size, so it should open at the preferred fixed mode, or at the first fixed mode if there is no usable preference. Full screen should keep its current behaviour.

Today GetBestVideoMode calls GetBestFullScreenMode(monitor, m_Preferred) for both cases. For windowed mode it then passes that result through FitWindowedMode against the work area. When the monitor's list holds none of the design's modes, GetBestFullScreenMode probably falls back to something derived from the monitor, 1280x720 in the test setup, and the window inherits it even though the design only permits, say, 800x600 and 1024x768. The cause is that the windowed path is tied to the monitor's mode list, which only matters for full screen.

I will leave full screen alone and give the windowed path its own choice. If GetDesignModes finds any matching modes, or the design has no fixed modes (ranges only), I keep the existing result. Otherwise I build the preferred mode at the design's bit depth and use it if it is nonzero and m_Design.IsSupportedMode accepts it, else fixed.front(). Fitting to the work area still applies afterwards. The new private method needs a declaration in the header. Tests should cover: no preference picks the first fixed mode, a preferred fixed mode is kept, a preference the design lacks falls to the first fixed mode, a range-only design keeps the fallback, and full screen still returns 1280x720 in every case.